Two problems with loaded glTF models.

First, adding a model's root entity to a World draws nothing. The world updates and draws only the entities it lists, and there is no supported way to list a model's node entities. Adding them by hand in file order can draw a child with a stale matrix, because files may list a child before its parent. I want one documented call to show a model in a world and one to take it out again, and moving the root should move the whole model.

Second, meshes exported from Blender with "all influences" (JOINTS_1/WEIGHTS_1) get a misleading warning that their weights break glTF's rule.

Today a GLTFAsset builds a tree of node entities under rootEntity, and the header says nothing about how to get that tree on screen. A World walks a flat list and updates and draws only the entities in that list. So a caller who adds rootEntity sees nothing. A caller who adds the nodes in file order can hit a child that comes before its parent, and its world matrix is then built from the parent's matrix of the previous update. I could make World recurse into children, but that changes the world for everyone. Instead I'll give the asset addToWorld and removeFromWorld. Both are built on one private walker, forEachShownEntity, which visits rootEntity and then each node's entity, parents before children, taking an ostrel::FunctionRef so nothing is allocated. That needs the delegate header and a forward declaration of World.

The header has to spell out the contract. The world lists these entities but does not own them, and they belong to the asset. addToWorld is meant once per world. To place the model, you move rootEntity. I still need to check the asset's teardown so that its entities actually leave any world when the asset goes, as the note promises. Nodes outside the default scene also hang under the root, so the walk should reach them too.

Alongside this, GLTFNode::updateLocalTransformation always assigns localMatrix. Poses on other threads may read that matrix, so I'll write it only when the value changes, using ostrel::assignChanged. I'll note this in the declaration's comment.

The weights warning is the second need. loadPrimitive calls normaliseWeights on WEIGHTS_0 and, if anything changed, notes Unread::weightSums, which says the weights do not sum to 1. When JOINTS_1 or WEIGHTS_1 is present, the first four weights fall short only because the later influences are dropped. I'll compute that presence once, before normalising, and note a new Unread::influencesRescaled in that case. The same flag replaces the existing check that notes jointInfluences, so that warning still appears. The new enumerator goes before count, and its message goes into warnUnread's table in the same position, or the static_assert on the table size fails. The header's note on weights gets a sentence saying the first four are scaled and why.

Tests should pin down these points. A GL test renders through the simple renderer a file whose children come before their parent. It turns a "Body" node 90° about z with a red and a green square on either side, moves the model after showing it, and checks after one world update that the picture matches nodes added root-down. A loader test checks that a primitive with WEIGHTS_1 and unnormalised WEIGHTS_0 gets the influences message rather than the weight-sum one, and still gets the unread-influences warning. A further check confirms that updateLocalTransformation leaves an unchanged matrix unwritten.